The check "this is a folder owned by the current user" is written out separately in more than one place. This file has its own local helper for it, and another file spells out the same two conditions inline. The rule should have a single definition on the file status type, so every caller judges folders the same way and the rule cannot drift apart.

Today preparePrivateDirectory relies on a file-local isOwnDirectory(status) helper, which returns isDirectory() && isOwnedByCurrentUser(). It applies this test three times: to the freshly created folder, to an existing path, and to the status read through the opened descriptor. Elsewhere, isOwnedDirectory repeats the same conjunction inline. FileStatus already has isOwnRegularFile for the file case, so the natural home is a matching isOwnDirectory member next to it. I'll document it as a folder, not a link to one, owned by the current user. I'll then drop the local helper and call the member at all three sites, and in the other file as well. A free function in a shared header would also work, but it would break the pattern that isOwnRegularFile sets.

Behaviour should stay the same. The member computes exactly what the helper did, and the null checks on created and opened still come first. I should probably search the project for any other spot that combines isDirectory and isOwnedByCurrentUser. A small test should pin down that isOwnDirectory is true only when both parts hold. That means false for a directory owned by someone else and false for a regular file. Existing tests of preparePrivateDirectory rejecting a foreign-owned folder should keep passing unchanged.